Every request the launcher makes today opens fresh network objects, so each API call, signature fetch or mirror check pays a new TCP and TLS handshake. The sync list, its hash and its signature are also fetched strictly one after another. Start-up and each sync pass are slower than they need to be. Requests should be able to reuse open connections across a run, and related requests should be able to go out at once, each keeping its own retries and timeout. Callers should then wait only once for all of them.

Right now HttpRequest builds its own network objects for every attempt and destroys them before returning. That keeps it simple and thread-agnostic, but nothing is kept between requests. The sync thread calls listRequest.get(5, 5000), then hashRequest.get, then the signature request, each one blocking on its own round trip and its own handshake. The loading worker and MirrorChoice::choose work the same way.

I want two things. First, an optional shared QNetworkAccessManager: setNetwork() stores a non-owning pointer. The caller owns the manager, keeps it on the calling thread and makes it outlive the request. With a null pointer I keep today's behaviour, so existing callers are untouched. I don't want HttpRequest to own a manager, because the point is that it lives across many requests. SyncThread and the loading worker hold it in a unique_ptr for the length of a run, and choose() takes it as a defaulted argument. Second, a static getTogether() that starts all the GETs and waits in one event loop until the last one finishes. A failed request is re-sent at once while the others carry on, so each still gets up to `attempts` tries, and the result is one bool per request. To share logic with get() and post(), I split an attempt into startAttempt(), which returns an Attempt, and endAttempt(), which judges it and takes the answer when it succeeded. Both single and parallel paths then go through performTogether. The redirect limit, the http/https-only rule, status handling and the size cap must behave exactly as they do for a single request.

The test should mix per-request objects with a shared manager. It should check that a request that fails and then succeeds is retried, that a 404 uses both attempts and ends false, and that responses are stored. It should also check that a slow request's first arrival is close to the flaky one's, which proves they really went out together and not in sequence.